When an upgrade is aborted, or the program restarts before its updates are ready, the partly downloaded temporary files are cleared only from the program's own folder. Files beside targets in subfolders or elsewhere, such as under %appdata%, stay behind. So do files from a download that never finished, for example because the program was closed. The updater would install whatever it finds of these next time. All of them should be removed.

Today both Abort and RestartApplication (when FUpdatesReady is false) call DeleteTemporaryFiles. That probably searches only the program's folder for files with the temporary suffix. A target like sub\bar.dat or %appdata%\x.ini gets its temporary file next to the target, so that search never sees it. The download queue already knows every target. Once a target's download has started, its path is absolute. So I can walk FDownloadQueue and delete each target plus kTemporarySuffix, then still run the folder search. I keep this in a new const DeleteQueuedTemporaryFiles, which I declare in the header. Making the folder search recursive would still miss %appdata% and would scan whole trees. I treat a path as absolute if it has a colon at index 1 or starts with a double backslash. Entries that have not started yet may be relative, so I skip them.

A download cut off by ending the program never reaches Abort. So the constructor should also call DeleteTemporaryFiles. The queue is empty at that point, which means the folder search is all it can do there. The test should abort an upgrade with a subfolder target and an %appdata% target and check that neither .uTMP file remains. It should then plant a leftover .uTMP in the folder, construct a new TulUpliner, and expect the folder to have no temporary files.